The document fuzz target starts from nothing, so it rarely reaches a well-formed document. In particular it never sees a file saved by an editor that writes a UTF-8 byte-order mark before the version. Its checks on opened documents also stop short. A redline at or below idle, an out-of-range shift time, or a gas power curve whose speeds do not strictly ascend can all pass unflagged. Curve lookups rely on ascending speeds. The document target should start from a realistic seed and report each of these as a failure.

Right now the "document" entry in kTargets uses NoSeeds, so the fuzzer has to discover the whole document format by mutation alone. CheckDocument opens the file, runs ValueOutOfRange over kDocumentRanges, and then goes on to ValidateDocument. The range table stops at the rollbar entries. It says nothing about the redline or the shift time. Nothing looks at the ordering of the gas power curve either, although a lookup over that curve probably assumes its RPM points increase.

For seeding, I want more than a plain fixture. The fixtures directory probably feeds the harness already, so I'll add a seeds function that reads crx84_loudon.cvn from CORVANE_FUZZ_FIXTURES and returns it with "\xEF\xBB\xBF" in front. That covers the byte-order-mark case a hand-edited save produces. If Slurp comes back empty, the function returns no seeds rather than a lone BOM. Its path argument is unused, which matches the existing seed signature.

For ranges, I'll extend kDocumentRanges rather than write special-case code, because ValueOutOfRange already reports the first offender in a consistent way. The engine idles at 1000 rpm, so a given redline must lie above that. A lower bound of 1000.01 expresses that within the table's inclusive range check, and 14500 is the upper bound. m_RedlineRPM can be absent. When IsValid is false, the lambda returns 14500, which sits inside the range, so an absent redline is never flagged. m_ShiftTime is read whether or not it was given, with bounds 0 and 9.999.

Curve ordering doesn't fit the per-value table, so it gets a small helper. The helper checks that each GetRPM(i) is strictly greater than GetRPM(i - 1). I'll write it as the negation of "greater" so that NaN speeds also fail. CheckDocument calls it after the range check and before ValidateDocument. A test should confirm several things: the BOM seed opens and passes, a redline of 1000 is rejected while an absent one is not, a shift time of 10 is rejected, and a curve with a repeated RPM yields the "do not ascend" message.